When a cast receiver loses power or drops off the network, the device manager never notices. The TCP connection is not closed, so the manager keeps reporting itself as connected and keeps sending heartbeat PINGs that no one answers. It should instead end a connection on which nothing at all has arrived for a while, and report that as a timeout. A receiver that answers slowly but keeps answering must stay connected.

Today the HYDeviceManager opens the connection channel and starts the heartbeat in socketDidConnect. It only resets the connection and informs its delegate when the socket itself reports socketDidDisconnect. Sending PINGs does not help when the peer vanishes silently, because nothing watches for replies. I plan to add a configurable livenessTimeout to HYDeviceManagerOptions, defaulting to 15000 ms, and a single-shot m_livenessTimer. The timer starts on connect, resetConnection stops it, and socketDidReceiveMessage restarts it for every incoming frame, even a malformed one, since any frame shows the receiver is alive. I deliberately don't tie this to PONGs only: status updates count too, and a frame-level hook is simpler than watching each channel.

When the timer fires, I call closeWithError with HYErrorCodeTimedOut on the socket rather than resetting things myself. The socket then reports the disconnection through the usual path, so cleanup and the delegate call happen in one place. The restart is guarded by isActive, so a frame that arrives after a reset does not revive the timer. The test receiver needs a way to delay PONGs. Two tests should cover it. A receiver that stops reading must produce "connect" then "disconnect" with a TimedOut error, leaving the manager disconnected and its heartbeat channel gone. A receiver that delays each PONG by 500 ms under a 1500 ms timeout must stay connected across many PINGs.